When a downloaded picture's file cannot be written in the download folder or in the rescue folder, the message gives both reasons and stops there. It should go on to say where the picture now is. It may be in its RAW+JPEG partner file, still on the card, lost, or only this file of a pair may be lost. A new movie whose thumbnail cannot be written should say that the movie stays on the card and will not be offered for download. Users need this to know whether anything is gone.

Today `DownloadGivenUpText` already ends an error with where the picture is. If the pair's other file was saved, the picture is kept in that file. If the camera keeps it, it is still on the memory card. Otherwise it is lost. A shot that `SaveShot` could write nowhere gets only `SaveShot`'s text with both reasons. I want the same ending there. So I will pull the three-way choice into a shared helper and declare two new text functions in this header. One is for a shot not written, the other for a movie thumbnail. I am not duplicating the strings.

The tricky case is the first file of a RAW+JPEG pair. Its partner has not arrived yet, so calling the whole picture lost would be wrong. It should say that only this file is lost, and the second file's message then tells the rest. The transfer code decides this from `rawPlusJpeg` and the numbered kinds. It also points `m_pathname` at the partner when the stems match.

A test should cover each row:
- a single JPEG, lost;
- the same in store mode 3, still on the card;
- a pair written nowhere;
- the same pair in store mode 3;
- a pair whose RAW was written.

The existing short-write expectation also has to gain the trailing ". The picture is lost.", and the caption comment on store mode 3 needs updating.